When saffin-exchange takes in uploads from the Maildir, it reads whatever sits under a message's name. A symbolic link there is followed, so a file from elsewhere can end up copied into the set-aside folder for maintainers to look at. A FIFO or device in a message's place can hang the run. And if reading one message ends the run, the next run meets the same message again, so a single delivery can stop the intake for good. Intake should read only the delivered regular file itself, and always get past a message that once ended a run.

Today `examine` takes the size from `QFileInfo(message.path)` and, if it is within `largestUploadMessage`, reads the whole message with `readWholeFile`. `keepForReview` then opens the path a second time. For a message within the limit it uses `QFile::copy`, and for a larger one it opens a `QFile` and writes the first `kKeptHeadBytes` with a note. Each of these calls goes by path and follows links. None of them checks that the entry is a regular file. The message is also opened up to three times, so what gets checked, parsed and set aside need not be the same bytes.

I want the message opened once, as a `RegularFile` with `RegularFile::Links::Refused`. That is the same helper the other readers in core/common and the import code now go through. `examine` reads the size from the open file. It then reads at most `largestUploadMessage(limits)` bytes and keeps those bytes in a new `kept` field. The caller writes that field with `writeFileAtomically`, so the copy step and `keepForReview` go away. For the oversized case, the head-and-note text moves into `headAndReason`, which reads from the already open file and takes the size from it. If opening or reading throws before anything is kept, `kept` becomes a short note that the message was not read, carrying the error text. The set-aside file is then never empty and never a copy of some other file. I considered checking the type with `QFileInfo` first and reading by path afterwards. I reject that because the entry can change between the check and the read, and opening once avoids that.

The second problem is a message whose reading ends the process itself: a crash, a kill, or the parser working through a huge multipart message. The part cap in `readUploadMail` helps with that last case, but it cannot cover everything. So before examining, I write the message key to `folder.readingPath()`. I remove that marker once the state has been saved for the message. I also remove it in the `Error` handler, because a run that goes on was not ended by that message, and it should be tried again next time. At the start of each message, if the marker already holds this key, I do not read the message. `endedAnEarlierRun` sets it aside with a reason, and its kept text names the message's place in the Maildir relative to `maildir`. From there it follows the normal path: it is recorded as handled and marked seen.

A few edge cases need care. Reading the marker goes through `readFileIfExists`, which now refuses non-regular files as well. The marker write sits inside the same try, so if it fails, that is reported as a failure for this message. The marker only ever holds one key, and the comparison is exact, so a marker left behind for a different message does not affect the current one. When a message is set aside without being read, `examined.mail.date` is invalid, so the time falls back to the delivery time.

The includes need re-sorting to bring in `RegularFile.h`. `QFile::remove` stays in the failure path because that path must not throw while it is already handling a failure.

Tests should pin down the following. A symbolic link in the Maildir is set aside, and the set-aside file does not contain the target's bytes. A FIFO is refused without hanging. A message over the limit keeps only its head plus the note. A marker left over holding a message's key makes that message set aside unread and handled, and leaves no marker behind. A message that fails with an `Error` leaves no marker, so it is read again on the next run.